When a MIDI music slot that has already been played is played again as the primary sound, it does not start from the beginning. It carries on from roughly where it was when it was halted. This happens because the synthesiser's player keeps its position across a halt. Effects and first plays behave correctly. Replaying a piece should always start it at its first note, just as the first play does. Games that restart a tune on a scene change or a restart currently pick it up mid-piece, which sounds wrong.

Today playSlotPrimary halts the current music and the primary channel, then calls Mix_PlayMusic on the slot's existing Mix_Music with looping. loadMusic builds that Mix_Music once. It takes the bytes read by readGameFile, wraps them in a const-memory RWops, and calls Mix_LoadMUSType_RW with MUS_MID. The slot keeps musicBytes alive because the stream reads from them. Since the same Mix_Music object is reused, any position state held inside the MIDI player survives Mix_HaltMusic. A second play therefore resumes instead of restarting.

Rewinding or seeking is the obvious fix, but the synthesiser's player cannot seek, so Mix_RewindMusic or Mix_SetMusicPosition is not something I can rely on. What I do have is the file's bytes, which are still held in musicBytes. Opening a new Mix_Music from them gives a player that begins at the start. I'll move the RWops-and-load code out of loadMusic into a small helper, so the load path and the replay path open music the same way, with the type still forced to MIDI. Reopening on every play would also work, but the first play would then throw away a perfectly fresh object. Instead I'll add a musicPlayed flag to SoundSlot and reopen only once the slot has been played before.

Edge cases matter here. The old music is already halted by Mix_HaltMusic when I free it, so freeing it is fine. Its RWops was opened with freesrc set, so freeing the music also closes the stream, and musicBytes itself stays untouched. If reopening fails, I keep the old object and play it anyway. A resumed piece is better than silence, and no new error path appears. The flag is set before Mix_PlayMusic whatever the result, so a failed play still counts. That is harmless, because the next attempt just opens a fresh copy. Effects keep going through Mix_PlayChannel unchanged. I should also check anything else that frees or replaces slot.music, such as unloading or reloading a slot, and probably reset musicPlayed there, although a stale true flag only costs one extra reopen.

A test should play a MIDI slot, advance or halt it, play it again, and confirm that the music object was replaced and playback restarted. It should also check that a first play does not reopen, and that a failed reopen still plays the existing music without reporting a problem.